Players who use speech output get nothing spoken when an action finishes, because nothing marks the end of a player's action. Keyboard hotspot navigation also cannot tell them which typed command would do the same thing. Both are needed so the game can be played without the screen.

Today Act runs the player's action, reports any error, and clears inRun_, but no derived class learns that the action is over. I am adding a virtual hook with an empty default and calling it after inRun_ is cleared. That way it fires whether the action ran scripts normally or failed, and Game can speak the new text there. The engine itself knows nothing of speech, so a hook fits better than doing the speaking inside Act. A test should check that the hook fires once per action, including when the action throws.

For hotspots I need the reverse of FindCommandScript, going from script to phrase. That lookup reads the command table with Fetch::IfOnline. The reverse one runs while the player moves the focus, so it must never fetch and reads the local file with Fetch::No. A missing table should make it fail instead of quietly returning "". It skips lines whose phrase is empty or starts with '/', which are probably comments. It matches a line's script either as written or after ResolveScriptAlias, so aliased entries still count, and it returns the first matching phrase. Tests should cover alias matching, skipped lines, first-match order and the empty result.